When copying a unit's rows into a table, the user may type a compartment ID for the new rows. Today that text goes into the insert statement exactly as typed. Anything that is not a plain number can change the statement, so one copy can add extra rows or values that were never typed as data. The copy should accept the typed ID only when it is a whole number, with surrounding spaces allowed. Any other text should be treated like a value the server refuses: log it and insert the row with ODD_ID -1. Each source row must still produce exactly one copied row.

Right now `PrikazVlozeni` appends `noveODD_ID` straight into the statement text whenever it is non-empty. Only an empty value falls back to the source field through `CisloProSQL`. Everything else is pasted in verbatim, so a typed value like "7, 'a' , '1' ,2.5),(9,9,1,8" closes the value tuple and opens another one. `zkopirujRadek` already has a retry loop: it builds the statement, calls `Proved`, and catches `Exception` when the server refuses. Judging from the log text the test expects, "Zkusím to nahrát s ODD_ID=-1", the catch branch probably logs the failure and retries with -1. I still need to check that this branch really swaps the ID to -1 before it loops again.

I don't want to write a new error path. I'll add a small helper, `CeleCislo`, that trims the text and tests it with `toLongLong`. In `zkopirujRadek` I throw an `Exception` before executing whenever the typed ID is non-empty and not a whole number. The existing catch then handles it exactly like a server refusal, so the log line and the -1 fallback come for free. As a second guard, `PrikazVlozeni` wraps any non-numeric ID in `LiteralSQL` instead of pasting it. That way the statement it builds can never carry the text as SQL, even if it is ever used without the check. A whole number such as " 5 " still goes in as typed, spaces included, which the server reads as 5. Fractions like "2.5", trailing quotes like "2'", and expressions like "1 or 1=1" are all rejected.

The test creates an empty copy of POROST and runs `zkopirujCeleQuery` once per case, each time copying compartment 1's single row under a distinct unit code 900+i. It checks four things, the last of them once for all cases together:
- exactly one row lands under that code;
- its ODD_ID matches the expected value;
- the -1 retry message appears in the log exactly when the fallback is expected;
- the total row count equals the number of cases, so no typed text created rows of its own.